The effect picker's code is hard to follow because its members and handlers carry meaningless names such as Image1, BrioButton1, BrioButton4, BrioButton1Click and BrioButton4Click. Its setup, show and close logic is split into separate FormCreate, FormShow and FormClose steps, and internal pieces sit in the public part of the class. The picker should read like the rest of the cleaned-up windows: descriptive names, event logic in the event handlers themselves, and only the effect buttons left open for the window tests. Behaviour, signals and widget object names must not change.

Today the picker constructor builds a background HoverImage called Image1, a row of PictureButtons stored in EffectButtons, and a close button called BrioButton4. It also keeps BrioButton1 as an alias for the first effect button. It then calls FormCreate, which sets the mask with SetVisibleFrom(0) and clears PickerDocked. showEvent forwards to FormShow, which sets the mask to SetVisibleFrom(width()). closeEvent forwards to FormClose, which emits PickerClosed. There is also a static member PumpDelay that only forwards to the free ::PumpDelay. All of these, plus OpeningSlide, ClosingSlide and the two click handlers, are declared in the public section of the class.

None of that indirection earns its keep. The Form* functions each have exactly one caller, so I fold their bodies into the constructor, showEvent and closeEvent and keep the statement order. The mask is still set before QWidget::showEvent runs, PickerClosed is still emitted before QWidget::closeEvent, and SetVisibleFrom(0) still comes before PickerDocked = false. The static PumpDelay wrapper exists only to reach the free function. Once it is gone, the unqualified PumpDelay calls in the slide code (the header comment says every slide step waits this way) probably resolve to the free function from the PumpDelay header, which takes the same milliseconds argument. I move that include into its sorted place with the other ui headers.

For names, Image1 becomes Background and BrioButton4 becomes CloseButton. The click handlers become onEffectClicked and onCloseClicked, matching the style used in the about and message windows, which are being renamed the same way. BrioButton1 has no role beyond pointing at EffectButtons[0], so I drop it rather than rename it. Before that I still need to look for any other code or tests that read it. One alternative is to rename everything, including the objectName strings. I keep "Image1" and "BrioButton4" as object names on purpose: anything that finds widgets by name, such as skins, style sheets or tests, keeps working, and the rename stays purely internal.

In the header, OpeningSlide, ClosingSlide, the handlers, Background and CloseButton move to private. EffectButtons stays public, and I note in the comment why: the window tests choose effects by clicking those buttons as a user would. The header's description of EffectChosen also mentions the main window's Label11 and effects_Image by name. I reword it to say the main window shows the caption and icon, so the picker's docs don't depend on another window's internal names, which are changing too.

Edge cases are about keeping behaviour identical. The effect handler must still emit EffectChosen, run ClosingSlide, then emit RedrawPreview, in that order. The close handler must still slide closed before calling close(), which in turn emits PickerClosed. The lambda captures effect by value, as before. Nothing outside the class should have been calling the private members. I'll build the whole project to catch any remaining reference to the old names, especially in the main window's wiring and in the tests.

A test should pin down the following. Clicking each entry in EffectButtons emits EffectChosen with that row's EffectKind, followed by RedrawPreview. Clicking the widget found by object name "BrioButton4" closes the picker and emits PickerClosed. A child named "Image1" still exists. Right after show, nothing of the picker is visible through its mask. PickerDocked is false after construction.